Several pages of the basic settings dialog are unfinished. On the accessibility page the colour presets and the nine colour swatches cannot be changed or picked. The audio page does not fill its device lists or its per-source push-to-mute and push-to-talk rows, and those rows should keep unsaved edits when sources come or go. The advanced page gives no warning for risky colour format and colour space combinations. AAC bitrate choices are not limited to what the selected output supports. These gaps leave users stuck with defaults, or able to save settings that do not work.

The dialog class already has LoadAudioSettings/SaveAudioSettings and LoadA11ySettings/SaveA11ySettings, but the pages behind them are thin. The accessibility state is nine uint32_t colours plus currentPreset, with no way to pick a preset or a colour. In the constructor, the advanced network group's visibility is set inline from IsServiceOutputHasNetworkFeatures(): advNetworkDisabled is shown when there are no network features, and bindToIPLabel, bindToIP and dynBitrate when there are. I move that into an UpdateAdvNetworkGroup slot and call it from the constructor. It can then also run again when the service or output changes, which probably needs connecting elsewhere.

For colours, the current defaults have no alpha byte: red is 0x0000FF, which puts red in the low byte. If I convert these to QColor for a swatch or a colour dialog, an alpha of zero probably makes them fully transparent. So I keep the same layout, red low and alpha high, write the Default preset values with 0xFF on top, and note the layout in a comment. A GetColor(uint32_t, title) helper returns a QColor, probably by opening a picker titled for the slot. SetDefaultColors resets the nine values, and UpdateA11yColors repaints the swatches after a preset change or a pick.

The nine on_chooseN_clicked slots are needed because the dialog uses Qt's auto-connection by name. I do not want nine copies of the same body, so each slot calls ChooseColor(slot). A11yColors returns a std::array of nine pointers into the members in slot order, so the slot number picks the right field. That avoids a switch, and it gives save and preset code the same ordering. If the user cancels the picker, the stored value must stay as it was. Choosing a colour by hand probably means the preset combo should no longer claim a named preset.

For audio, I split loading into LoadAudioDevices, LoadListValues for a combo bound to a vyn_property_t and a channel, and LoadAudioSources. LoadAudioSources takes keepEdits because sources can appear or disappear while the dialog is open. A full rebuild would wipe the user's unsaved push-to changes. With keepEdits, rows of sources that remain keep their edited state. New sources get fresh rows from the engine, and rows of vanished sources go.

The advanced page gets handlers for colorFormat and colorSpace changes, which feed UpdateColorFormatSpaceWarning. It also gets on_filenameFormatting_textEdited, probably to check or sanitise the pattern as it is typed, and on_disableOSXVSync_clicked. I also add a free function, RestrictResetBitrates, next to PopulateAACBitrates. It finds the available bitrate closest to maxBitrate and drops everything above it. A combo whose selection disappears takes the entry closest to half of maxBitrate and is marked changed, so the save path sees the new value. Ties and a maxBitrate below every entry need a clear rule.

Tests should pin down several things. The default colours carry full alpha and round-trip through QColor unchanged. Each choose slot maps to the right member. Cancelling a pick leaves the value untouched. RestrictResetBitrates keeps a selection still in range, resets one that was dropped to the closest-to-half value, and flags it changed. The network group shows the same widgets as before for both service cases. LoadAudioSources(true) keeps edits for surviving sources and drops rows for removed ones.